The resonance plot's marker should stay hidden whenever its point cannot honestly be placed. Two cases need covering: an energy just outside the scanned range, on either side, and a transmission that is not a number. Today the test only checks a point well past the upper end. Small overshoots below or above the scan, and NaN values, are not guarded against regressions. A stray dot would mislead readers of the plot.

The current test moves the marker once, to E = 5.5, which is well beyond the scan. It then loops over two packet cases: a valid infinite transmission and an unmeasured 0.25. For each it checks that neither the marker nor the packet colour appears in the grabbed image. That leaves open a marker only slightly outside the range at either end, which would probably still land near the panel edge and be visible. It also leaves open a NaN transmission. Elsewhere, ellipses with a radius that is not finite are being made to paint nothing without a Qt warning. The quench plot is likewise getting a check for a marker before the run starts. So this is the matching guard for the resonance marker.

Instead of nesting loops, I pair each hidden marker case with a packet case in one small table. The rows are E = 5.01 with a valid infinite packet, E = 0.99 with an unmeasured one, and E = 3.5 with T and packet both NaN. That keeps three grabs rather than six while still covering every packet state. The failure message names both the marker point and the packet state. If the plot code draws anything in these cases, it still needs adjusting.